When a name fills its whole field and ends on the lead byte of a double-byte character, the chat markup escaper still writes that lone lead byte. It then pairs with whatever follows the name in the chat line and corrupts the text. The dangling half-character should be dropped, and the rest should be escaped as before.

In EscapeChatMarkup, a DBCS lead byte is copied together with its trail only when a non-NUL byte follows it inside the view. Otherwise the condition fails and the byte falls through to the ordinary path. There it is appended on its own, since it is not '#', '<' or '>'. A name cut at its field boundary, for example 31 plain bytes and then a lead byte such as 0xD5, therefore leaves a lone lead byte at the end of the output. That byte swallows the next byte of the surrounding chat line, which could be a markup character or part of the following text.

The fix is to treat any lead byte as consumed by the double-byte branch. If its trail is present, both bytes are copied. If the trail is missing or is a NUL, the lead byte is left out, and the loop stops at the NUL as before. I could try to add a replacement character instead, but dropping the half is simpler and cannot mislead the reader. The header comment needs to mention this. A test should check that the cut name escapes to the 31 plain bytes alone, and that normal escaping of '#', '<' and '>' still works with a whole double-byte character at the end.